The test server cannot act like a real server that asks a workstation for its computer number. Today a login request that carries no number is simply given the configured number, so the client's path for answer code 11 can never be exercised end to end. Only a scripted answer code is possible, and that comes regardless of what the request carried. I want an option that answers a numberless login with code 11, showing the configured number as the first free one, and accepts a login that carries a number. Tests then need to check that the number the user enters is sent in a repeated request.

In HandleLogin the number is read from offset 341 of the request when CheckLogin found nothing wrong. If it is zero, the server picks one: computerNumber plus the running table-login count while serving, or plain computerNumber otherwise. The answer code then comes from refuseCode on a refusal, or from the scripted loginCode, or from the normal path. FillLoginAnswer receives that chosen nr. The server therefore asks the client for a number only through a scripted code, whatever the request carried, so a client with a computer-number prompt has no real question to prompt against.

I'll add a boolean option with a matching usage entry and parser branch. Before the zero check overwrites nr, I'll record whether the request carried no number. That is only meaningful when why is empty, because on a refusal nr is forced to zero anyway. When the option is set and the number was missing, the code is 11. I place this check after the refusal branch and before the loginCode branch. A refused login stays refused, and asking takes priority over a scripted code, because a client that sends no number should be asked first. I could reuse --login-code=11, but that answers every request unless a count limits it, and then it answers by count alone. It also does not depend on what the request carried, which is the whole point.

In the code-11 answer, the workstation's own number should be zero, because the server hasn't assigned one. I'll pass zero to FillLoginAnswer instead of nr in that case. The "first free" value the client shows probably comes from elsewhere in the answer and should be the --computer-number value. That still needs a look inside FillLoginAnswer, since the test expects the prompt to see 12 for --computer-number=12. The fallback assignment still runs, so g_tableLogins still advances when serving. That is harmless here.

A test should start the server with the option and --computer-number=12, and have the client's prompt return a number. It checks that the prompt is asked once with 12 as the first free number, and that the server logs a first LOGIN with nr=0 and a second with the given number. A prompt that returns zero must lead to a failed login with only one request. A four-digit entry such as 1234 shows up as nr=234, which the client-side test will pin.